Two Qt backend tests are harder to read than they need to be, and they do not check quite what their names say. The test for a form that is modal from its first show counts hide events and checks modality, when it should only show that the window is never withdrawn. The test for an iconified blocking window repeats the same steps in three places. Its idle case only pauses 30 ms before checking, so it is a weak check. I want both tests short and focused on their claims, with the idle case given the same chance to come back as the blocking cases.

In FormModalFromItsFirstShowStaysOnTheScreenWhenShownModal, the test connects to visibleChanged on the window handle and counts every hide into an int. A zero-delay timer copies that count into withdrawn_before_loop, checks isModal on the widget and hides the form. The count is only compared with 0 after host_.Show(form, true) returns. A second timer hides the form after 5000 ms as a fallback. The test's claim is just that the window never leaves the screen, so I turn the counter into a bool that becomes true on any hide and assert it is false inside the zero timer, before Hide runs. The isModal check moves the test off that claim, so I drop it. The zero timer can only fire inside the loop that the modal Show spins, and that same timer also hides the form. The 5-second timer tests nothing, so it goes too. If the loop ever fails to end, the test would hang, and I accept that.

AnIconifiedBlockingWindowComesBackWithItsOwnerWhenAnotherI... has separate lambdas. One shows the dialog under an OpenerScope, one minimizes the dialog and owner and then activates the other window, and one is a back predicate. That predicate needs the dialog to be the active window, the dialog not minimized and the owner not minimized. The three cases call these lambdas in different ways. The two blocking cases wait up to 1000 ms. The idle case waits a flat 30 ms and then expects the dialog to still be minimized.

I want one helper, comes_back, that minimizes both windows, activates the other window and returns the result of QTest::qWaitFor on the dialog being active with its owner not minimized. It waits 300 ms. I leave out the dialog's own isMinimized test, on the reasoning that an active dialog is not iconified. One OpenerScope on owner covers the whole test, since both shows come from the owner anyway. The modal case and the WorkScope with kBlocking case then expect true. The idle case expects comes_back to return false.

The idle case gains the most. Before, a dialog that came back after 30 ms would still pass. Now it has the same 300 ms that the blocking cases get, and it must still not come back. The price is a fixed 300 ms wait on that path, and a shorter limit on the paths that should succeed. The test should pin down three things: under both modal and kBlocking work the dialog returns active with its owner restored, and when idle it does not.